The toolkit's system timer wakes the editor every 16 ms even when no toolkit timer needs it. An idle editor whose only timer runs at 20 Hz therefore wakes about 62 times a second for nothing. Wake-ups should follow the timers that are actually due, and tests need a way to count them.

Today the timers run off one fixed 16 ms system timer, and timer_winProc just calls timer_process. I plan to re-arm that timer after each pass so it wakes at the earliest nextTime on the run list. The wait is clamped to at least 16 ms and at most one second. timer_new also has to re-arm, so a faster timer started later takes effect at once and not only after the next slow wake. I am not giving each timer its own Windows timer: one driver keeps the existing run-list order and the tracking loops intact.

To test this, the headless harness has to report how many messages it dispatched. headless_advanceTime now returns the sum of every headless_runUntilIdle call it makes, and the header declaration changes to match. The test should check four things over one virtual second: no timer gives at most 2 wake-ups, a 20 Hz timer gives about 20 wake-ups spaced 50 ms apart, adding a 100 Hz timer stays near the 16 ms floor, and stopping both timers drops back to idle.